The scripted pipeline skips the UX design step: it goes straight from an approved PRD to the architecture document and marks design as skipped. The code phase is thin too. It always proposes `git status --short` as its check, whatever the project is, and then jumps to the security gate without recording what happened. The pipeline should produce a UX design document between the PRD and the architecture. Its code phase should propose a check that fits the project, such as running its tests. The result of that check should be written down as a QA report the user can review before the security gate.

Today the phases follow the order of the document table, which has three entries: PRD, architecture and stories. The code refers to them by bare indices 0, 1 and 2. When the PRD is approved, `on_decision` writes the architecture and pushes `ux_design` as skipped. When the stories are approved, it writes the starter file and proposes `run_shell` with the fixed `kPipelineCommand`. When the shell decision arrives (the value carries a "type"), it closes the shell card and calls `security_gate()` directly. The security approval then marks `story_development` approved and finishes.

I'll add two entries to the table. A `ux_design` phase writes `ux-design.md` from a new `ux_document`, and a `story_development` phase writes `qa-report.md` under implementation-artifacts from `qa_report`. Inserting rows breaks the positional indices, so I'll add a `DocIndex` enum that mirrors the table order and use it at every place that still says `kDocPhases[0]` and similar. Approving each document repeats the same two steps: announce the next document, then write it with the progress to mark. I'll pull that into a `next_document` helper so the prd→ux, ux→architecture and architecture→stories steps each take one line.

For the check, I'll read the project root through the confined file helpers rather than guessing. If `package.json` parses and has a `test` entry under `scripts`, the command is `npm test`. Otherwise, if the Makefile contains a `test:` target, either at the very start of the file or at the start of any line, the command is `make test`. Otherwise, if there is no `.git` entry, the command is `ls -la`, since `git status` would fail outside a repository. In the remaining cases, including an empty root, it falls back to `git status --short`. The package.json parse must not throw, so I'll use the non-throwing overload and check `is_object`. The filesystem `exists` call takes an error_code so that a permission problem doesn't throw either.

After the shell decision I won't go to the security gate. I'll record a check line in state under "checks". The user may have edited the command, so I'll take the command that actually ran from `tools::approved_command`, falling back to the interrupt's proposed command. A missing or denied tool result reads "not run (denied)". Exit code 0 reads passed, and anything else reads failed with the code, using -1 when no code is present. The `brief()` function needs to carry `checks` into the new `Brief` field so the report can list it. Then I'll say `qa_writing` and write the QA document. Approving that QA report marks `story_development` approved and opens the security gate. Approving security then finishes the pipeline as before.

The texts table needs `doc_ux`, `doc_qa` and `qa_writing` in both languages. The `coding` line should now promise a QA check instead of a working-tree check. The Spanish security-card test currently drives the gate from the shell decision. It has to start from an approval of `story_development` in the review step instead.

Tests should pin several things. The document after the PRD is the UX design, and approving it leads to the architecture. The command choice should be checked for package.json with and without a test script, a Makefile with a test target on a later line, a folder without `.git`, and a repository. The QA report should list the edited command rather than the proposed one when the user changed it, and should show the denied and nonzero-exit outcomes. The security gate should open only after the QA report is approved.